The glow-button GUI tests copy the same setup in several places. Two tests build a split drop-down button with a one-item menu by hand, line for line. Two picture tests repeat the same "show the form, wait for fades to end, check there is no hover, repaint, settle" sequence. The gallery test works out the program's folder by hand to save its screenshot.

I want this duplication folded into shared fixture pieces, and the screenshot path taken from the shared helper the other GUI test files now use. Test behaviour and assertions must stay as they are. The goal is that new tests stay short and stay consistent with each other.

In the GlowButtons fixture, SplitDropDownOpensItsMenuFromTheStrip and ClickAfterAMenuThatTookTheRelease each build the same thing. They call Add(20, 20), turn on SetDropDownButton, create a TPopupMenu and a TMenuItem captioned "Item", add the item, and attach the menu with SetDropDownMenu. DisabledLook and CornersShowTheParent each contain the same rest-state block. It calls ShowForm, pumps until Fading() is false, allowing 10000, then asserts MouseInside() is false and HotStep() is 0, and finally calls Repaint and Settle. The two copies differ only in the wording of their comments. GalleryOfLayouts calls GetModuleFileNameA and cuts the path at the last backslash to name glow-button-gallery.png.

For the split button I'll add a fixture method, AddSplit(X, Y), that returns the configured button. Both tests keep their own PopupMenuAnswers wiring on top of it, and the first keeps its OnDropDown handler. The menu and item stay owned by Form, exactly as now, so cleanup doesn't change.

The rest-state sequence becomes ShowAtRest(B). One detail matters here: it uses ASSERT_*, and in gtest a fatal assertion inside a helper only returns from that helper. The calling test would carry on and take a screenshot of a button that isn't at rest. So ShowAtRest has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. Both callers run inside loops with SCOPED_TRACE. Stopping the whole test on a failure matches what the inline ASSERTs do now, because those already return from the test body.

I considered turning the helper's checks into EXPECTs so the wrapper isn't needed. I decided against it: a picture taken while a fade is still running is meaningless, so stopping hard is the right behaviour. DisabledLook keeps its own DrawState() == 1 check after the call, since that check belongs to that test only.

For the path, the other GUI test files are dropping their local copies (ScreenshotPath, BesideExe, ShotPath) in favour of gui::BesideProgram(name). That function probably lives in the shared GuiHarness. Using it here removes the last hand-written copy from this file, and it gives the same result: the file sits next to the test executable.

No behaviour is meant to change, so the existing tests are the check. The split-button tests should still count one drop-down and one popup as before. The picture tests should still find FormColor in the corners and the disabled colours at (50, 8). The gallery should still write its PNG next to the executable. It's worth checking once that a failure inside ShowAtRest really stops the caller, for example by temporarily forcing HotStep to be nonzero.